When a rename test or a typed new name fails for a record, the record keeps the target path it got in an earlier successful pass. It then still holds a name that other records are checked against. A failed record should hold no target, since Apply will not rename it.

Today TestRename calls context.SetNewPath only when MakeNewName returns stTestOk. CommitNewName likewise sets the path only when RenameReady is true. When a record passed once and then fails on a later template or edit, its old target stays in the context. Other records' new paths are probably checked against those targets for collisions, so a stale target can block or flag a valid name elsewhere. Yet Apply won't rename the failed record at all. The fix is to always call SetNewPath and pass an empty string when the status isn't ok. I prefer this to adding a separate "clear" call because it keeps a single write per record.

Before relying on this, I still need to check that SetNewPath treats an empty string as "no target" and doesn't register it as a real path that could itself collide between records. A test should run a passing template and then a failing one on the same record. It should then confirm that another record may now take the freed name, through both TestRename and CommitNewName.